When asked to record with --samples N, the recorder tool should write exactly N samples on every link: simulator, TCP, and serial RTU, including any terminal path. Today it checks the count only after a batch lands, so it can overshoot by part of a batch. With a trigger and repeat, N should count the event samples, meaning the pre-trigger history plus the triggering sample, across all events.

Right now the record run stops once the measured progress reaches the requested sample count. That check runs between batches, so whatever the last batch carried is already in the traces. CRecorder::Plotted just forwards samples to the view and counts nothing, and the batch loop plots every sample the capture lets through. Stopping from outside cannot give an exact count. The limit has to act where samples become points.

My plan is for the recorder to hold an optional limit and a running count of samples taken. The count grows in Plotted, since that already sees every plotted run, including history released when a trigger fires. The limit is set through the session and resets the count. ProcessBatch passes the remaining allowance into AddSamplesToTraces, which stops before the first sample past the limit so the trigger never sees it. It also trims a history that is larger than what is left, and it stops when the history alone uses up the allowance. The run loop then asks SampleLimitReached instead of comparing progress. Edge cases are a limit reached mid-batch, a history longer than the remainder, and a limit smaller than one block, such as 3. The test should cover N of 3 and 1000 on sim, tcp, and rtu through the /dev/pts path and through a named link. It should check that both channels have exactly N points with matching values, and that a triggered repeat run with N of 7 yields 7 points.